After a station is added, the label box is left empty, so every station's label has to be typed out in full. The next label should be proposed from the last one, for example A1 followed by A2, and selected so it can be accepted or typed over. This makes digitising long surveys much faster.

Today, once a station is added, the session clears both the label and comment entries. The UI test checks that the label box is empty after each add. I want the editor to work out a proposed label from the label just used. Keeping the comment empty and "New branch" unchecked stays as it is. The label box should show the proposal with its whole text selected, so typing replaces it. In the UI test, the label typed on each pass is replaced by the proposal, which is "A" plus the next number. So the test has to check that the proposal is there and fully selected, then clear the box before the next pass types its own label.

The incrementing rule needs care. It bumps the trailing number and keeps any zero padding. A carry can widen the number (99 becomes 100) without losing a prefix like "P1.". Labels with no number, and empty ones, propose nothing. The editor-level test should expect "L" plus the next number, and table tests should cover these cases, including Cyrillic prefixes.